Preference keys for the music server are plain strings. Nothing ties a key to the type of value stored under it, so any caller can read or write it as the wrong kind of value. The keys should carry their value type, so that a mismatch fails to compile. The settings screen must still react when the music folder or a server preference changes.

Today the server keys serverAddress, defaultServer and savedServers are bare QString constants. Callers go through getString and setString on PreferencesStore, and the settings screen's keyChanged handler compares the emitted key name directly against those constants. I am turning the keys into typed SettingKey<QString> values that carry a name. Reads and writes then go through the store's find and set, which work out the value type from the key. The keyChanged signal still delivers a plain QString, so the comparisons in SettingsScreen now have to use the key's .name. That covers musicDirectory too, which is probably being converted the same way. I keep the comparison on the name rather than adding an overload that compares a string with a key. Such an overload would quietly make these keys behave like strings again.

The same conversion touches ServerSettings, the tests and the bench program. The test for per-profile keys now checks key(...).name. The readMap and writeMap calls take a braced key instead of a string. The test should pin down that the stored text is unchanged for the same key names, for example "play_counts_default" and the normalised saved-servers JSON. It should also check that the settings screen still reloads when a server or music-folder preference changes.